The main window is a relay for things that only concern other pages. When the checks finish a run, they ask the window for the rule report and for a message-list refill, and the window forwards those calls to the Rules and Email pages. The Accounts page goes through the window in the same way for its connection test, the Rules account list and the tab icons. The tray's Check All and the sound playback are also routed through the window. I want the checks and the Accounts page to work directly with the pages they depend on. The main window should only keep the work that really belongs to it, so it gets smaller and easier to follow.

Today CheckRuns::Host has four members. FillMessageList, SortMessageList and CheckRuleReport are only forwards into the Email and Rules pages. TabStripEmail_Click is the one that actually concerns the window. After CheckAll, RunTimedCheck and CheckCurrentAccount, the code calls host_.CheckRuleReport, and the main window passes that to rules_.CheckRuleReport. The Accounts page's Host works the same way, with SetAccountTabIcon, FillRuleAccountList and RunConnectionTest. The last of these makes a full round trip: from the Accounts page, up to the window, and back down into CheckRuns. The window also overrides CheckAll and PlaySoundFile just so the tray and the pickers can reach the checks.

The root problem is that the pages only know about the window, so every cross-page call has to pass through it. My fix is to give each page a narrow interface for what its peers need. For the Email list that is forms::MessageListRefresh. For the Rules page it is forms::RulesFollowAccounts. For the check runs it is forms::ConnectionTest. Each dependent then takes those interfaces by reference in its constructor. I prefer this to handing out concrete EmailPage or RulesPage references, because it keeps each dependency small and avoids more header coupling. The window already builds all these members, so it is the natural place to pass the references in.

For CheckRuns, this means the constructor gains list and rules parameters, stored as list_ and rules_. The class also inherits publicly from forms::ConnectionTest, and RunConnectionTest becomes an override of it, so the Accounts page can hold a ConnectionTest& pointing at the checks. The three report calls go to rules_.CheckRuleReport. The fill and sort calls that went through the host will use list_ in the source; those sites still need a check. I will bind the tray's Check All menu item directly in WireCheckRuns through c_.mnuTrayCheckAll.Click, which removes the window's override. PlaySoundFile only pumped pending events and then called gPlayWave, so I will drop it and have NotifyNewMail call forms::PlayWaveNow. I still need to check that PlayWaveNow pumps pending events first, so the behaviour stays the same.

Initialisation order needs care. The members are declared with list_ and rules_ after tray_ and before children_, and the initialiser list has to follow that order to avoid reorder warnings. In the window, checks_ and accounts_ are constructed with references to email_ and rules_. Storing a reference to a member that is not yet built is fine, but calling through it during construction would not be. I will probably declare email_ and rules_ before the checks and the Accounts page, and make sure no constructor calls into its peers. On the window side, the forwarding overrides go away: FillMessageList, SortMessageList, SetAccountTabIcon, FillRuleAccountList, CheckRuleReport, CheckAll and PlaySoundFile. The window's own RunConnectionTest, which the Accounts page called, goes too. MainLayout takes the command keys for its column reset.

Tests should confirm three things. Each kind of run (all accounts, timed, and current account) reports to the Rules page with exactly the accounts it checked, with the single account in the current-account case. The tray's Check All starts a run. The Accounts page's connection test still refuses while another server operation is running and runs afterTest while still in retrieval mode. The new-mail sounds should still play once per file.